When a CI job splits one test run across shards, each shard writes its own report, named like run-0042-shard-1.xml, run-0042-shard-2.xml and so on, all in the same folder. The history reader counts each of those files as a separate run, which misstates how many runs there were, splits a run's failures apart, and loses the link to the run's diff. Reports written by shards should be read as one run under the shared name. A test that appears in two shards should be noted, not silently counted twice.

Today readRun takes a single directory entry and names the run after the folder name or the file stem. So run-1-shard-1.xml becomes a run called "run-1-shard-1" and sits beside its sibling shards as if they were unrelated runs. The diff named run-1.diff then probably matches none of them. I want the folder scan to group shard files by the part before "-shard-". I'll recognise a shard only if that mark is not at the start of the stem, the suffix is all digits, and the file is a report. Anything else, including a stem whose last "-shard-" is at its start, stays an ordinary run.

I could ask users to move each run's shards into a folder of their own, since a folder of reports is already read as one run. But shards write flat files side by side, and asking for that reshuffle pushes the work onto every pipeline. Instead each shard file is read alone and then joined into the run. A test seen in two shards becomes one result: failed if either shard failed it, with the times added. I also record it in part.doubled with both file names, so the overlap shows up rather than being hidden. The run-name prefix on that message is probably added where the parts are merged, and I need to check that.

The test should pin down several things: three shard files plus a plain run-2.xml give two runs, in number order, and the sharded run is named "run-1" and keeps run-1.diff. Shard 10 must be read after shard 2, so results come out a, b, c, d. b should show 3 seconds and c should be failed. The doubled message should name both files exactly.